When the headless front end queues a command to a unit, a script driving it over standard output never learns what happens to that command. It does not see whether the command was sent, retried, answered or refused. A script needs each change in a command's life reported as an event on the output stream, so it can follow a command to its end without a window.

Today the headless front end's header documents events for ack, board-cleared and dropped, and a few others. None of them covers a command after it is queued. Console now gives every queued or refused command an id and emits commandChanged whenever the command moves through its states. The Commands window and the status bar can use that, but the JSON stream cannot. I'll connect HeadlessFrontEnd to Console::commandChanged and write one "command" event per change. Each event carries id, unit, kind, state, try and tries. This mirrors the CommandState fields, so scripts match the GUI's view. Including tx/CommandState.h in the header is the simplest way to declare the private member function.

"type" only makes sense once a unit has answered, and "text" only on a refusal or a try that was not written. I'll add them only when answeredBy is at least zero and when text is non-empty. The header comment has to document this. A test should queue a command and check the event sequence, the optional keys, and that a refused command also produces an event with its refusal text.